The table of cases in the option-rows test, the one checking that each gesture chooses its row, clears only its own group and moves the focus as meant, has become hard to read. Most rows fit on a line, but a few wrap over three or four lines, and so does one mouse-release call, so the table no longer scans as a column of cases. I want every case on one line, reading almost like a sentence, with the comment above it matching. The cases, the checks and the failure messages must not change. This is a readability cleanup only.

The test builds a local struct with four fields, `control`, `gesture`, `chooses` and `focus`. It fills an array of cases using designated initializers, then runs each case from two starting sets of chosen options. For each case it sets the focus on txtStart and finds the widget by name. It presses the left or right button and releases it either at the widget's centre or at (-40, -40). It then compares the chosen options and the focused widget's name with what the case expects. The logic is sound. The trouble is only how it looks on the page.

The long designators are the cause. `.control = ` and `.gesture = ` cost enough columns that the rows for optRandomBytes and txtRange2 no longer fit the line limit, probably the formatter's column limit. The formatter then breaks those two rows one field per line. For the same reason the ternary passed to `QTest::mouseRelease` spills onto a second line. The result is a table with a few rows broken apart for no reason.

I could drop the designators and use positional initialization, but then `chooses` and `focus`, both strings, would be easy to swap without anyone noticing. I could shorten widget names or put the wide cases in a separate table, but that moves or renames what is being tested. Renaming the two fields is simpler: `on` for the control and `by` for the gesture. A row then reads "on txtNth, by pressOutside, chooses optNth, focus txtNth", close to how I would describe the case aloud. With the shorter names the longest row, the optRandomBytes one, fits on one line. So do txtRange2 and the mouse-release call. I keep `Gesture` as the enum's name and keep `using enum Gesture`, so `click`, `rightClick` and the others still read bare. A field called `by` does not clash with any of them.

Every use of the old names has to follow. The `Find` call, the test for which button is right, the click-or-outside condition in the release, and the two `EXPECT_EQ` streams all need the new names. The failure output keeps naming the control and, for the chosen-options check, the first option of the start, so a failing case is still identified as before. I also reword the comment above the test to say "each gesture on a control". That ties the word `on` to what it names, and the comment reflows to the same width.

Nothing about behaviour should move. The fourteen cases keep their controls, gestures, expected choices and expected focus, including the disabled txtSequence case expecting no choice and the focus left on txtStart. The release point for the outside gestures stays (-40, -40), and `starts` is untouched. The `right` and `button` logic stays the same apart from the field name.

No new test is needed. What pins this down is that the existing test compiles and gives the same results for every case from both starts. Its per-case messages still name the control when a check fails. A quick reread of the table should show each case on a single line.